In the generated operands scene, the "c" switch key sensor starts without a defined boolean state. Whatever reads it cannot rely on a known starting value. Pressing "c" should begin from a clear false/off state and toggle between two states from there.

The function operands_scene builds a scene string. One node it declares is SWITCH_KEY, a veskSingleKeySensor bound to key "c" with numberOfStates 2. It sets no boolean field, so the sensor's starting boolean output is whatever the node's default is. Any route that feeds a switch from that output probably picks up that default on load. As a result, the scene's first appearance, and what the first press of "c" does, rest on an implicit value and not an explicit one.

The smallest fix is to state boolean FALSE inside the SWITCH_KEY declaration, so the starting state is written out. I'm not changing the sensor type or the route wiring. I'll keep numberOfStates 2, so the key still cycles between two states. The DUAL_DRAW_MINK_KEY sensor is out of scope for this fix. It still needs a look, since it has the same implicit default. A test should check that the generated string contains boolean FALSE for SWITCH_KEY. It should also check that a freshly loaded scene shows the false-state configuration until "c" is pressed.